The only way to open a project today is through the Open dialog. A project named on the command line, or a .vbf file dragged onto the window from the file manager, should open exactly as it would after that dialog: same caption, grid and editors. A file that cannot be read should show the usual error box.

At present TfrmMain::OpenFile asks FFiles->OpenFile to run the dialog and load the file. When that returns true, it sets the caption from FFiles->Caption and calls ShowSettings(false). The reading part is tied to the dialog in the file commands, so I split it out as an Open(name) there that throws EReadError for a missing file. On the window I pull the caption-and-settings step into ShowOpenedProject and add a public OpenProjectFile. That function wraps the open in RunCommand, so a failure goes through the same guard as every other command and shows the error box. Reusing this path means the command line and a drop cannot drift apart from the dialog.

For drag and drop I override dragEnterEvent and dropEvent and call setAcceptDrops. Only a drag carrying exactly one local URL ending in .vbf (any case) is accepted. Anything else, such as a text file or several files, is ignored. Tests should check that the caption and column count follow an opened file. They should check that a missing file gives one message and leaves the previous file name in place. They should check that a dropped .txt is refused while a dropped .vbf loads, and they should cover command-line parsing.